When the update server's packets are dropped before it accepts a connection, the update dialog hangs for as long as the system keeps retrying the connect. There should be a bounded connect wait that the environment can override, just like the read timeout. That way the demo and tests can use a short limit against a local server.

Today the header declares UpdateServerBaseURL and UpdateServerReadTimeout. setUpHttp applies only the read limit to the HTTP client, so a stalled transfer fails, but a connect attempt that never completes has no limit of ours. I want a matching UpdateServerConnectTimeout that reads QD_CONNECT_TIMEOUT_MS. It should use the value only when it is a positive number and otherwise fall back to a built-in limit. It must never return 0, because 0 would mean waiting as long as the system tries. Following the read-timeout pattern keeps the environment-override story uniform for the demo and tests. I also widen the header comment from "Both" to "All".

In the form, setUpHttp sets http.ConnectTimeout next to ReadTimeout, and I reword its comment to cover both stalls. Tests should check that an unset, zero, negative or non-numeric variable falls back to the default, and that a positive value is returned as is. Separately, the form's local FlagGuard gives way to TScopedValue from core/scoped_value.h, which sets downloading to true for the scope.